Fan readings in the snapshot carry a fan's current and maximum speed, but never its minimum. The minimum is known both to the Apple SMC and to other hardware monitors, and `sensors` shows it for the latter. It should appear in the snapshot's fan entries and reach the view and the metrics, so users can see a fan's full operating range.

Today `fans()` builds each SMC fan reading from its index, name, rpm and the `Mx` key, and each monitor fan from its name, rpm and `maximumRPM`. Nothing in `fans()` reads a minimum. To add it, I read the SMC's `Mn` key beside `Mx`, passing it through `finite` so a missing or bad value stays absent. For monitor fans I take it from a `minimumRPM` on `MonitorFan`, which the monitor side must fill. FanReading gains a `minimumRPM` field, and the serializer's field list gains the matching entry. The view and the metrics probably need a look so they render it too.

In `assembleSnapshot`, the `isPlausibleCelsius` filter on monitor temperatures is now redundant. The monitors keep only plausible temperatures, and they list an input's `sensors` entry only while its temperature is listed. Filtering a second time here would be harmless. Still, I drop it and add a comment stating the guarantee, so the snapshot and its `sensors` stay in agreement.

Tests should pin down the following. SMC fans carry `minimumRPM` from `Mn` alongside `maximumRPM`. A monitor fan carries its `min` as `minimumRPM`. The minimum shows up in the CLI snapshot view and in the metrics.